Loading a large meter log is slower than it should be. Every field in every row is first built into a LogCell, and each text cell is copied into a QString and looked up in the store's text hash. That happens even when a column repeats the same unit text, or "--", on every line. The reader should also be able to scan a big file in two parts at once and then join the results, but a store can only grow one row at a time.

What is wanted:
- A row can be appended directly from its field texts, with exactly the cells that LogCell::fromText would make.
- One store's rows can be appended to another in bulk, without the rows being held twice in memory.

Today LogCell::fromText does the classification. It tries the fixed decimal form through fixedNumberText, which returns an optional double. Next it tries NumberForm::pack. Failing both, it converts the view to a QString and, when the text is packed or contains 'E', runs numberFromText and compares against generalNumberText. LogStore::appendRow then calls encode on each cell, and for a text cell that means a hash lookup in textIndex_ on the cell's QString. A reader that builds rows from field views therefore pays for a cell object per field, a string copy per text, and a hash per text. This holds even for "VDC" repeated on every row.

I want the number classification to work without a cell. I will pull it out into a helper, numberCellBits, that returns the store's bit pattern directly. Number cells give the double's bits. Packed forms give SignBit | ExponentBits | packed. The helper returns false for anything that is only text. Both LogCell::fromText and a new LogStore::appendTextRow can then share one definition, which is the point: the two must never disagree.

I will also switch fixedNumberText to a bool result with an out parameter, because the fixed form is the hot path. The 'E' test moves into a visitor over the view, so no QString is made just to look for it. On the slow path I will also require the parsed value to be finite before comparing its general text. fromText then maps the bits back to number() or fromPacked(), and answers "--" with dashes() before falling back to text().

For texts, encode gains a column argument and delegates to textBits. textBits handles empty text and "--" directly through EmptyText and DashesText. Otherwise it first compares the view against the text this column took last, using a small lastText_ array, and only on a miss converts to QString and goes through indexOfText. That cache starts at index 0, so texts_ presumably always holds its reserved entries from the start; I should confirm that before relying on it.

appendRow and appendTextRow will both compute an array of bits and hand it to a shared putRow. putRow keeps the existing chunk logic: an ids column is created lazily when an ID is not the row's own number, and backfilled with row numbers up to that point.

For joining two scanned parts, appendRows takes the tail store by rvalue:
- It maps each of the tail's texts into this store with indexOfText, and renumbers text bits only if some index actually moved.
- It copies cell columns with copy_n in blocks of n rows. n is the minimum of the room left in the destination chunk, the rows left in the source chunk, and the rows left overall, so the two stores' chunk boundaries need not line up.
- It looks at IDs one by one, because an ID that was the tail's row number (from cellBits) is generally not this store's row number, and the reverse can also happen. Either way that decides whether a destination chunk needs an ids column.
- It resets each source chunk as soon as it is fully consumed, so peak memory stays near one copy.

Because of how it reads chunks, the tail must not have released rows, and I will document that in the header.

The tests should pin two things:
- appendTextRow matches a fromText-built appendRow cell for cell, across a mix of fixed, exponent, packed, "-0", "--", empty, repeated units and non-numbers, including Latin-1 views. Allocated bytes should come out equal too.
- appendRows gives the same cells as one continuous store at splits of 0, 1, either side of a chunk edge, and mid-chunk, with IDs that break the numbering and texts first seen in different orders.